The ring adjustment's lens inputs are named as "priors" (LensPrior, LensPriors, LensPriorCovariances, and lensPriors() on the extrinsic calibration). The name misleads. These are the cameras' measured intrinsics together with their covariance, carried through into the ring's uncertainty. They are not priors that pull the solution. Rename them throughout so the names say what the data is, with no change in behaviour.

Today ExtrinsicCalibration::lensPriors() gathers, for all six cameras, the K and D the views were prepared with plus the covariance the intrinsic job found. It returns nullopt if any camera lacks either, and adjustRing takes a pointer to the result or nullptr. The ring adjustment uses these to work out what the intrinsics' uncertainty moves the observed rays by, and the test checks that it carries the intrinsics' share into the sigma. Calling them "priors" suggests a regularising term on the lenses, which is not their role. I want the names to describe the content: a lens with its uncertainty. That gives UncertainLens and UncertainLenses for the array. The per-camera optional covariances become plain LensCovariances, because dropping "Prior" there leaves an accurate name.

This is purely a rename. The all-or-nothing rule, the pointer-or-null call, and the default nullptr argument stay as they are. Everything that spells the old names has to follow: the type definitions, adjustRing's declaration and definition, lensTermsOf, VideoCalibration's lensCovariances() accessor and member, the extrinsic member function, and the ring-sigma test with its kLens constant and local variable. The header and comments for the new accessor name probably need a look too. No new test is needed. The existing tests compiling and passing with only the renames is the check.